Building a practice course means the caller reads the word bank, picks the weakest kana from the analysis, composes the course and writes it, handling failures along the way. I want one call that does all of that from the program folder. It should return a clear error naming the file that could not be read or written.

Today the header offers the separate pieces, practiceCourseText and writePracticeCourse among them. Any caller that wants a course probably has to chain readWordBank, practiceFocus, composePracticeCourse and writePracticeCourse itself, and also know where the bank lives. I add wordBankPath, which appends "/data/words.txt" to the program folder. I also add makePracticeCourse, which returns a small PracticeResult holding ok, an error string and the composed course. A plain bool would lose which file failed. Returning the course even on a write failure lets the caller still show it. Taking the seed as a parameter keeps composition reproducible for tests.

The edge cases are an unreadable bank and a bank that reads but is empty. Both should fail with the "単語の一覧を読めません" message naming the bank path. A failed atomic write should give "練習コースを書けません" with the target path. Tests should pin those two messages, that ok is set only after a successful write, and that the same seed and analysis give the same file. Callers that chain the steps by hand still need a look.